An unattended scan (the /s:c /a command line) of a read-only database, such as a read-only export, quietly does nothing and then reports success. It looks as though the drive was scanned when it was not. An unattended run should fail and give the reason. Scans the user starts interactively can keep doing nothing, as they do now.

Right now ScanCommands::ScanDisk returns true straight away whenever readOnly() holds, whatever the attendance. For the user's own command that is fine, because nothing happens and nothing is claimed. For ScanAttendance::kNobody nobody is watching, so a true result passes off an untouched database as scanned, and the program-run exit status probably follows from it. I'll narrow the early return. kUser and kNoQueries still return true silently. kNobody reports "Drive X: cannot be scanned, because the database is read-only." and returns false. I'll guard the error with catalogue_.isOpen() so that no message is given when there is no open catalogue to name. I'll also note the asymmetry in the header comment next to ScanDisk.

In ScanCommandsTest I'll reopen the database read-only and go through the three attendances, checking the result and the log for each. I'll also check that no scan ran and that the file's content is unchanged afterwards. In the ProgramRun test I'll add a case: create a database, open it with false, close it, and expect that exact message from an unattended launch. That means renaming the test, because it now covers more than databases that fail to open.